Two update test files each define their own copies of the same alert helpers: one that reads an alert's sentence and one that lists its buttons. The failure test also keeps a private accessor for the shared Sparkle wrapper and writes the wrapper's status record to user defaults by hand. These duplicates should live once in the shared update test fixture, so every update test uses the same helpers and none of them drift apart.

Right now the failure test has its own anonymous-namespace `sentenceIn`. That function walks a window's content subviews and returns the first `kit::TextField`'s string. The updater test has an identical `sentenceIn`, plus a `buttonsIn` that collects every `kit::Button` among those subviews. The failure fixture also defines `wrapper()` returning `KRSparkleWrapper::sharedSparkleWrapper()`. It calls `kit::UserDefaults::standard().setObject` directly with the "KRSparkleWrapperStatus" key. Both fixtures already derive from `UpdateTest`, which owns the headless world and the `item` feed builder. That makes it the natural place to put these helpers, instead of a separate free-function header.

I'll add them to `UpdateTest` as static members. I'll also add `storeRecord`, with its key defaulting to "KRSparkleWrapperStatus" so callers don't repeat the string. In the header I forward-declare `kit::Button`, `kit::Window` and `KRSparkleWrapper` and include `<vector>`. The real includes for Button, TextField, Window, UserDefaults and KRSparkleWrapper go in the fixture's source file. The test files then drop their copies and their now-unused TextField include. The helpers' behaviour must stay exactly as it is: `sentenceIn` still returns an empty string when there is no text field. `buttonsIn` keeps subview order, because tests probably index buttons by position. The existing alert and failure tests are enough to confirm nothing changed.